Saving a database image always rewrites the whole file: a full temporary copy is written beside it and then put in its place, even when only a few bytes changed since the image was loaded or last saved. For large databases with small edits this is slow and writes far more than needed. The in-memory image should instead be able to tell which parts of the file it holds are now stale, so that a save can write just those parts plus any appended tail in place, guarded by the journal. It should still fall back to a whole save whenever the file on disk may have changed.

Today TMemoryStream keeps per-page change stamps when tracking is on, but those exist for another purpose and say nothing about the file: after LoadFromFile or SaveToFile the stream does not remember which file holds it, how long it was then, or which bytes have moved since. So the only honest save is the full atomic rewrite, and an in-place save with a rollback journal has no basis for deciding what to write.

I will give the stream a "saved base": a flag, the length at load or save, the identity of the file then, and an ordered map of changed ranges below that length, start to end. Anything past the saved length is the appended tail and needs no tracking. Write notes the part of each write below the saved length; ranges closer than a small gap (64 bytes in the implementation) are joined, since rewriting a few unchanged bytes is cheaper than another journal entry and another write. I prefer exact coalesced byte ranges to reusing the page stamps, because the journal stores the old bytes of each range and page granularity would inflate it. The identity is device, inode, size and modification time in nanoseconds, read by stat so a link is followed; size and mtime catch another program writing the file, device and inode catch a file put in its place.

Edge cases decide when the base must be forgotten. Shrinking below the saved length means cut-off bytes could return as zeros, so SetSize drops the base; Clear does too. Memory() hands out a writable pointer we cannot watch, so it must forget the base as well, exactly as it already counts as a whole change for tracking. LoadFromFile marks the base from fstat taken on the open handle before reading, and only if fstat succeeds. SaveToFile probably needs to mark the base with the new file's identity after replacing it; that still needs a look. The saving routine in the journal code then compares the identity now on disk with the remembered one, and falls back to a whole save on any mismatch, a rollback, a shrunk image, or a failure to write the journal.

Tests should pin down that a load followed by small writes yields a few disjoint ranges, that nearby writes merge, that writes past the saved length add nothing, that Memory(), Clear() and shrinking forget the base, and that an outside change to the file forces a whole save. A helper computing the bytes the next save would write makes the savings checkable.